The test doubles for the GUI layer can no longer stand in for the real one. The interfaces now offer a multi-file open dialog, list boxes that insert, remove and hit-test items, a shell folder browser, sending files to the Recycle Bin, property sheets, and folder listings that mark links. The fakes either lack these or never fill the chosen-files list. Tests need to script each of these and check what the program did with them, so that the new list-editing features can be covered without a real desktop.

Right now the fake FileDialog::execute only consumes `answers`. Each answer is an optional single path: it sets fileName, or returns false for a cancel. The `files` vector it now inherits is left untouched, so code that reads `files` after a successful run sees nothing. I'll give the fake a `selections` queue that is consulted before `answers`. A non-empty entry becomes `files`, and its front becomes fileName. An empty entry is a Cancel, matching how the real dialog can end. The older single-answer path must also set `files` to that one name. Otherwise existing tests that migrate to reading `files` silently break. `shown` keeps counting every call either way.

The fake ListBox needs the four new operations over `items_`. Its `remove` must follow the real control: deleting the selected item clears the selection to -1, and deleting one above it shifts the index down by one. `itemAtPos` uses a fixed item height of 13 pixels from the top and caps the result at count(), so a point below the last item yields the count, as the interface promises. I'm not adding scrolling or x handling; tests only need a predictable mapping.

On the fake System, `listFolder` marks an entry as a link when `folder + name` is in a `linkFolders` set. `browseForFolder` pops from `chosenFolders`, returning empty as Cancel, and records how often it ran and whether an owner was passed. `recycleFile` appends to `recycled` in order and erases the file unless it is listed in `undeletable`. That lets a test model a delete that quietly failed. `showProperties` just records the path. Tests should pin down the selection shift on remove, the cap in itemAtPos, cancel via an empty selection, and an undeletable file surviving a recycle.